When the address book service fails or refuses a change, such as adding a group at first sign-in, the window tells the user nothing. The group quietly never appears on the service. Such failures should be reported in a warning box titled "Address book". Only one box may be open at a time: failures that arrive while a box is showing should go into the next box instead of stacking more dialogs. Any text that comes from the service must appear literally, never rendered as markup. Without this, users cannot tell why their contacts or groups are missing.

Right now ContentWidget::setContactManager connects only contactUpdated and refreshContactListUI from the ContactManager. If a write fails, nothing reaches the window. The contact manager is getting a writeFailed(QString) signal carrying a readable message, and the widget has to show it. I'll also make the null check in setContactManager an early return, so the new connection sits next to the other two.

The connection must be queued. The signal is probably emitted while a reply is still being handled, and MessagePrompt::show blocks in a nested event loop. Waiting inside that handling could let later answers arrive out of order. Because of the nested loop, another failure can come in while the first box is open. I'll keep a list of pending messages and a flag for when a box is showing. If a new message arrives during a box, it only goes on the list. The outer call keeps looping, joining everything pending with blank lines into the next box, until the list is empty. The widget could be destroyed during a box, so I'll guard with a QPointer and only touch members while it is still alive. The text comes from the service, so the prompt uses Qt::PlainText. The header needs the slot, the QStringList and the bool, and the source file an include of QPointer.

A window test should log in while the service fails the first group PUT with status 500 and refuses the second with an application error containing markup. The handler waits before answering each box. The test should check that exactly two boxes appear and never more than one is open at once. The first box should mention "Work". The second should mention "Family" and keep the markup as plain text. Only "Friends" should end up on the server.